Five notation renderers (narimono, biwa, sanshin, gagaku and koto) each repeat the same setup. Each loads a screen glyph sheet and a page glyph sheet, builds page content on top of the page sheet, and returns it from pageContent. The copy in each family makes them drift apart, for example koto lacks the copy guards the others have. The wanted outcome is that this shared part lives in one place and behaves the same in every family.

Today NarimonoRenderer derives from NotationRenderer. It keeps sheet_, pageSheet_ and a NarimonoPageContent page_ that is built from pageSheet_, and it overrides pageContent to return &page_. Because page_ refers to pageSheet_, it deletes the copy constructor and copy assignment. Biwa, sanshin and gagaku do the same. Koto keeps the members but has no deleted copy operations, so copying it would probably leave the copy's page content pointing at the original's sheet.

I plan a class template over the page-content type that takes the sheet pair descriptor (kNarimonoSheet and the like). It loads screenId and pageId, builds the page content, overrides pageContent, and forbids copying. Keeping the sheet and the page content in the same object is what keeps the reference valid. A template fits better than a shared non-template base because the page content types differ, and gagaku's page content also needs the wind, so the base must pass extra constructor arguments through. Narimono then needs only its constructor and its remaining overrides, plus include changes. The derived classes probably reach sheet_ through the base, so its access level matters. A test should check that pageContent returns the same non-null object on every call for each family, and that the renderers cannot be copied.